Exporting a drawing only offers GIF, BMP, EMF and JPG, and it always covers just the drawn elements. Users want PNG, PDF (one page or all pages) and SVG too, and a choice to export the whole page rather than only the elements. The save dialog should list every format, so the file type can be picked there as well.

Today the dialogs interface has ExportWahl(breiteMM, hoeheMM), which is given only the drawing's size with its border. Without a dialog it returns nullopt, so scripts that do not export simply cancel. The export dialog therefore has no page size to work from, and it cannot show pixel size or memory need for a whole-page export. I pass the page's width and height as two more parameters and forward them to TExportDlg::SetzeGroesse. There I default the page size to 0, meaning "as the drawing", so older callers keep working. The scripted test double and the fallback also have to take the extra doubles.

For choosing the file, the existing DateiZumSpeichern takes a single filter, so the user could not switch format in the save dialog. I add a DateiZumExportieren that takes a list of "Text (*.ext)" entries and a preselected index. It returns the file together with the filter index chosen, and an empty file when cancelled. The real implementation gives QFileDialog all the filters joined by ";;" and reports indexOf the selected one. That can be -1, so callers must handle it. The default falls back to DateiZumSpeichern with the shown filter alone, and returns empty if the index is out of range. Tests should pin down that fallback, and that the chosen index comes back.